Replicating through the SQLite ODBC driver loses precision. Doubles travel as 15-digit text, and timestamps lose everything below milliseconds. Non-finite doubles also fail or get altered on databases that cannot store them. Values copied between SQLite, PostgreSQL and MariaDB should arrive unchanged, or the row should fail, and a second run over unchanged data should change nothing.

Today an OdbcConnection keeps only its environment, its handle and its list of statements. It does not know which database it is talking to. Parameters are bound with the driver's own conversion, and columns are selected by bare name. With SQLite, the driver writes a double parameter as 15-digit text and a timestamp with milliseconds only. It also reads a REAL back through SQLite's 15-digit text. So the values drift, and a second replication sees differences that are not really there. I will query SQL_DBMS_NAME once after connecting and keep it as dbmsName_. From it I set a numbersAsText_ flag so parameters can go as full text: %.17g for doubles, the infinities as a number too large for a double, and every digit of a timestamp's fraction.

On the reading side, columnSelectText wraps a floating column in quote() only when typeof is 'real'. That way NULLs and values of other types come back unchanged. Another way would be to fetch doubles as strings on every driver, but the problem is specific to SQLite, so I keep the fix to SQLite. valueLimits() reports what each database keeps of non-finite values. SQLite stores NaN as NULL, and MariaDB and MySQL refuse NaN and the infinities, so those rows should fail with an error line and not be narrowed. A test should round-trip edge doubles, microsecond timestamps and decimals across all three drivers, then check that a second run reports nothing changed.